The status summary from the status command says nothing about the connected terminals. Operators have to read the raw metrics page to see how many terminals report in or have gone silent. The summary should carry a terminals line, and the status command should also be able to print a fuller per-terminal table.

StatusSummary builds its text from the scraped metrics page. It pulls MQTT message counts by direction and lists stalled tasks for the watchdog line. It knows nothing about terminals. The Prometheus renderer now emits terminal series when ServiceMetrics has a terminals source. It passes the wall clock and the silent_after_seconds threshold, so the page itself should carry what a summary needs. I want the parsing and formatting of those series kept in one shared place, the terminal page module. That way the renderer, the summary line and the full table all use the same metric names. Copying string parsing into StatusSummary would let them drift apart.

I will call TerminalsLine(s) just before the watchdog line so it sits beside the MQTT counts. When the service has no terminals source, the page has no terminal series. The line probably still has to read sensibly in that case, either by showing a zero count or by skipping itself.

RunStatus also needs a view argument so it can print TerminalTable in place of the summary. Its callers need updating for the new signature.

Tests should check the line's text for no terminals, for all terminals active, and for some terminals past the silence threshold. They should also check that the line comes before the watchdog line.